The database helper class names spell the product inconsistently: the SQLite helper is TSqliteDBHelper and the MySQL one is TMySqlDBHelper, while the header comment speaks of a Postgres helper. Names should follow the products' own spelling. The SQLite helper also carries its own copy of upsert and limit SQL that other dialects repeat, so fixes drift apart.

Today TSqliteDBHelper::GetUpsertSql builds "insert into … values … on conflict (key) do update set col=val,…" inline, quoting each column with its own QuoteName. GetTopNSql appends " limit " and n. TMySqlDBHelper::GetTopNSql does the identical append. PostgreSQL has the same "on conflict" form, so that upsert text is probably duplicated in its helper too. I rename the classes to TSQLiteDBHelper and TMySQLDBHelper and fix the header comment's list of kinds. I also move the shared SQL into free functions next to QuoteIdentifier: OnConflictUpsertSql takes a TDBHelper reference so each kind's quoting still applies, and LimitSql handles the plain append. I prefer free helpers over a base-class default because the neutral TDBHelper should not assume a dialect. MySQL keeps its own upsert, since it uses "on duplicate key update" and ignores the key column.

The renames ripple into the headers, the factory that creates helpers by name, the MySQL dictionary class, and any tests. Those all need a sweep. Tests should pin the exact upsert and limit text for each kind, including that quoting comes from the passed helper: double quotes for SQLite and backticks for MySQL. They should also check that a record shorter than the column list still yields empty values through record.value(i).